The memory-image fuzz target takes everything after the fail-at value as the image itself. A full-size image therefore needs at least kImageSize bytes of input, so the fuzzer rarely builds one. The accepted-Open branch, along with Save and the print-out after it, barely gets exercised. I want short inputs to still produce full images, and the image length to be chosen independently of the input length. That way both the accept and reject paths are reached often.

Right now, after reading the trainer and a 32-bit fail-at value, the harness treats in.Rest() as the image. Image length and input length are the same thing. Any image shorter than kImageSize should be rejected by Open, and reaching the accept path needs an input at least that long. That is expensive for the fuzzer to discover and keep in its corpus. I will read two bytes, one of them shifted up by eight, as a length masked with 0x7FFF, which gives 0 to 32767. I then fill a std::string of that length by cycling through the remaining bytes, so a short tail still yields a full image. When the tail is empty the image stays all zeros. When the tail is longer than the length, the extra bytes are not used. This is a simpler control than padding schemes, and it keeps the short-image rejection case easy to reach. I should confirm that kImageSize fits under 32767, or the accept path becomes unreachable. The header comment needs to describe the new input layout.

The ofstream write of img should work unchanged because image is now a std::string. With a real contiguous buffer, the per-byte Read loop in the success check can become a single memcmp of fuzz::Bytes(t.m.Mem) against image.data() over kImageSize. That needs <cstring>. I also need to check that fuzz::Bytes exists and returns the memory starting at kMemFirst. The test should still confirm that short images are refused, that a failed Open leaves the listing empty, and that a successful Open loads memory equal to the image.